The camera simulator returns a live-view frame on every download call at once, so a client polling in a tight loop gets frames faster than any real body sends them. I want live view paced at a per-body frame rate that can be set in the config file. Tests also need a way to see when each frame was due, so they can measure how late it reaches the screen.

Today CamDownloadEvfImage checks the session body, the image handle and the EVF output device, then renders at once. Nothing paces it, so frame timing and latency code in the app can't be tested against anything realistic. I'll give BodyConfig a live-view frame rate defaulting to 30, with 0 keeping the old immediate behaviour. The config loader reads it in the range 0 to 240, and an out-of-range value keeps the default. Each body records when its last frame was due. Frames fall on a grid of the frame interval counted from the first one. A late caller jumps to the latest due slot rather than draining a backlog.

I won't sleep with the state lock held. The wait goes on a condition variable that configure, reset and disconnect notify. Every check repeats after waking, so termination, a closed session or a released camera or image handle ends the wait with that error. A public lastLiveViewFrameDue accessor lets tests compare delivery against due time. Tests should cover the parsed rate, the default on out-of-range input, and an early second download actually waiting.